Several test files each carry their own private copy of the same helper. It changes into a show folder, prepends the program name to the arguments, runs the program's main entry and exits with its status. The copies already differ: one passes an explicit `ProgramPlaces{}` and the others do not. I want one shared test-support helper that every program-running test uses, so the behaviour stays identical everywhere and later changes happen in one place.

Today the new-show playback test has `playFrom`, the program tests have `runProgram`, and the making-a-show test has `play`. All three do the same thing. Each calls `chdir` into the folder and exits with 100 if that fails. Each puts "orvane" in front of the arguments, builds a null-terminated `char*` vector and calls `std::exit` on `orvaneMain`'s result. They are used inside `EXPECT_EXIT`, so the directory change and the exit happen in the death-test child and never disturb the parent test. The copies have drifted: `playFrom` passes `ProgramPlaces{}` as a third argument and the other two call `orvaneMain` with two. The shared helper has to settle on one call. I need to check that this gives the same places each test relied on. The two-argument call probably defaults to `ProgramPlaces{}`, but I should confirm that, not assume it.

I will put a single `[[noreturn]]` function, `runProgramIn`, in a new `support/run_program.h` with its implementation in support. I am not hoisting one file's copy into a shared header, because a name-scoped, documented helper next to the other support utilities fits better. Each test file then drops its local function and its `<unistd.h>` include, since `chdir` is no longer used there, and includes the new header. Call sites only change the function name. That includes the one inside a lambda-like block that first overrides power-of-two textures. The existing exit-code expectations, 0 and `kFatalExitStatus`, stay as they are and will show whether the shared path behaves identically. The build files probably need the new support source added.